The report-writing sources are not formatted consistently. Many lines in the HTML report writer, the plain-text report and the batch-row code run past the column limit. Chained ternaries sit on one long line, and short if/else bodies share a line with their condition. Stray blank lines remain, and catch blocks are wrapped in different ways from file to file. This makes diffs noisy and reviews slower, and it blocks running the formatter as a check. The sources should match the project's formatter style throughout, and every generated report must stay exactly as it is now.

The HTML writer has drifted away from the formatter's output. Readable keeps its symbol table of Phi, PI and sqrt on a single long line, and its superscript test does the same. Paragraph and Runs pick the class letter and the colour name with nested ternaries written inline. WriteTitleBlock packs nine cells into three uneven rows. Several stream chains in ChecksTable, Drawings, WriteMember, HtmlHead and HtmlRow break wherever the author happened to stop typing. The other report sources have the same symptoms: if/else chains squeezed onto one line each, overlong stream and initializer lines, and catch handlers split over three lines in one place but not elsewhere.

No behaviour is at fault here. The cause is that these files were written or edited without the formatter being run on them. Hand-editing a few of the worst lines would not fix it. The next formatter run would reshuffle them again, and the codebase would keep two styles. So I run the project's formatter configuration over the affected files and accept its output wholesale. The result then becomes the baseline that a format check can enforce.

The formatter also makes some choices that look odd at first, and I keep them. It aligns nested ternaries in columns, so the red/orange/blue choice and the 'r'/'f'/'t' choice become a column of conditions beside a column of results. It puts each if/else branch on its own line. It pads the title-block cells into two aligned columns, and it gives TableCells one element per line. It collapses catch blocks with a single throw onto one line. It writes the pointer-to-member array as BatchRow::*const, and it removes the stray blank line after Escape. Adjusting any of these by hand would only break the point of a machine-checked style.

The one place that needs real care is string literals. To respect the limit, the formatter splits the Content-Security-Policy meta line between "style-src " and "'unsafe-inline'". It also splits the summary table's opening tag between "<table " and "class=". Adjacent literals concatenate at compile time, so the bytes should be identical. I still want to confirm that each space lands on the correct side of the split. The policy attribute must still read "style-src 'unsafe-inline'", and the table tag must keep the space before class. Nothing else changes tokens. Every reflowed stream chain still has its operands in the original order, and every ternary keeps its conditions in the original order.

Beyond the HTML writer, the same pass covers the text report's AnsiCodes, WriteOpening, GoverningPlaces and WriteWorkings. It also covers SpanTable, TableHeader, TableCells and kTexts in the batch code, and ReadSection, MakeGrade, Entries and the rule-name tables in the member-check code. No interfaces change, so no callers need touching. It is probably worth checking afterwards whether the build or CI should run the formatter in check mode so the style stays fixed, but that is separate from this change.

For tests, the most valuable check is that the output is byte-identical. I would generate the HTML report, the text report with and without colour codes, and the batch summary for a few representative inputs. Those inputs should include named load cases, a failing member and a lateral-torsional span. Each output is then compared with what the current build produces. Any existing golden-file tests should pass unchanged. The HTML head check should pin the exact policy string and the summary table's opening tag, since those are the two places where literals were split.